Today the station records each programmed driver but keeps no record of drivers that are read back and compared with a slot's profile. It also cannot tell whether a serial number was programmed before, under an earlier report. We want every verification stored with its time, station, serial, programmer ID, slot, pass/fail result and the differences. It must survive a locked or unreachable database the same way the other records do. The newest verification of a serial must be retrievable. A driver record should be marked when its serial was already recorded by another report, so reprogrammed units stand out.

Right now the header exposes two stores: settings and drivers, each with a file name, a create-table statement and a path function. There is also a pending-records journal beside them. WriteDriversToDatabaseInAppdataWithSettings takes four texts, pairs them with the newest matching settings record, and hands the result to writeRecord. writeRecord either writes it or journals it. Nothing records verification outcomes, and nothing says whether a serial was seen before.

For verifications I want a third database file rather than a table inside the drivers file. That follows the existing one-file-per-kind layout, and PrepareRecordDatabases can create and index it alongside the other two. Its comment changes from "both files" to "the three files". The table gets datetime, station, serialNumber, programmerID, slot, result and differences. The index on serialNumber and datetime serves the newest-of-a-serial lookup.

The write path has to go through writeRecord so a verification is journaled when it cannot be written and is moved in exactly once, like the other records. That means a new pending kind. The journal then has to name it, and its parsing probably needs a look so it accepts the five-value layout. The public shape is a small VerificationRecord struct plus WriteVerificationRecord. The store supplies the time and the station. NewestVerification returns false when there is no row or the read fails, and only in the failure case does error carry a reason.

The repeat mark is subtler. One report can write several driver records for the same serial, one per matching slot, and those must not count as repeats of each other. So the caller passes reportRecord, its place within the report. The check counts existing rows for the serial, limited to reportRecord plus one, and compares that count. This is also why the serialNumber index becomes necessary. The flag reaches the caller through an optional bool pointer, which keeps existing call sites compiling.

When a record goes pending, the repeat flag is false at the time of the call and is decided when the record is moved in. That in turn means reportRecord has to be stored in the journal line's flags field. Older journals only wrote "-" or "deferred", so the flags field becomes a comma-joined list and must still parse those older values. Driver files from earlier versions need a repeat column added with default 0.

Tests should pin down the following:
- Two records of one report for a new serial are both unmarked.
- A later report for the same serial is marked.
- A verification written while the file is locked is moved in once, and NewestVerification then returns it.
- A journal line from an older version still parses.